The same first-letter case fixing is written out by hand in several places: exit kinds get capitalised for the map's forecast captions and the hover panel, and room names get lowercased for warnings and the loss message. Keeping these copies in step is error-prone. The text the player sees should stay exactly as it is today.

Today `MapOverlay::updateForecasts` copies `exit->kindWord()`, uppercases its first character with `std::toupper`, and builds the caption from that plus `forecastText(seconds)`. `GamePointer::hoverWorld` repeats this for its exit panel. `Exit::warnOccupants` and `GameSession::lossCause` each lowercase a room name inline. I want each rule to live with the object that owns the word. `Exit` gets a title-case form of its kind word, and `Room` gets a form of its name for use inside a sentence. The callers then just concatenate. `kindWord` is documented as "door" or "window", so indexing its first character stays as safe as before. The room helper checks for an empty name itself, because room names can be empty.

With the uppercasing gone, this file probably no longer needs `<cctype>`. I still need to confirm that nothing else here calls `toupper` or `tolower`. A test should pin down three things: a door yields "Door" in the forecast caption, an empty room name stays empty, and the warning and loss texts read as they did.